When several traits are screened together, the only place that compares the traits with each other is the run page. I want a plain tab-separated per-trait summary next to the persons table, one row per trait with its screening statistics and flagged-over-expected, so traits can be ranked outside the browser.

The several-traits run writes a persons table for the cross-trait view, and the run page now ranks traits by flagged pairs over the number expected. That per-trait summary, with its status, notes and counts, lives only in the HTML. I will emit it as its own TSV in the run directory. The header is trait, screened, N, Mean, Var, SibCorr, pairs, flagged, expected, outliers, status, notes, taken_as_missing and flagged_over_expected. This keeps the file in step with the page's rows rather than inventing a separate summary. It probably reuses the same per-trait row data that feeds the page.

The test should pin the exact header line and the line count. Three newlines is probably the header plus one row per trait. The later step in the same test leaves no persons table, and it must leave no traits table either. The new file is written only alongside persons.tsv and never on its own.